A list that the user left sorted opens again reading its rows in slices. If the user clicks a row before the rest has come in, the highlight does not reliably stay on that record once every row is read and sorted, nor after "Refrescar". The grid, the dataset and the record "Eliminar" opens can then disagree, so the user may act on the wrong country. "Last" (Ctrl+End) also reads the whole table at once. Wanted: the chosen record stays highlighted, in view and current through the sort and a refresh, and "Last" ends on the true last row once sorting finishes.

Today the tests only check that the grid and the dataset agree on some record after "Refrescar". The earlier test reads the expected name from whatever row is focused, through Cell(*list, grid->FocusedRow(), "Nombre"). That passes even if the refresh lands on a different country from "País 123", the one the user clicked. What the user cares about is that the record they chose is still the one chosen, so that check has to name "País 123" directly.

The real gap is the slice-by-slice load of a list remembered sorted. The user can click row 2 while QueryMaster is not yet fully loaded. As more rows arrive and the model arranges them by "Nombre", a highlight kept as a row number points at some other record. The dataset's cursor may follow it or may not, and "Eliminar" opens whichever record the dataset holds. I want a test that picks the name in row 2 at the moment of the click and waits until the list is fully loaded, arranged and shown sorted on "Nombre". It then checks four things: the focused row's cell, QueryMaster's "Nombre" value, that the current index's visual rect sits inside the viewport, and the record "Eliminar" actually opens.

To observe that last point without a real editor, I give the list a child form that notes QueryMaster's "Nombre" in FormShow and rejects itself on the next event-loop turn. OnCloseQuery is set to do nothing, probably so closing raises no prompt. Before clicking DataSetDelete1 I call ActionList1->UpdateActions, so the action's enabled state reflects the new current record. The same check runs again after one "Refrescar", which reads the rows anew while the record has to be found again.

"Last" has the same problem from the other end. cxGridLastExecute currently calls FinishLoading and then focuses rowCount() - 1. That reads the whole table at once, which is the blocking behaviour slicing exists to avoid. It now goes through FocusEdgeRow(true), and "First" goes through FocusEdgeRow(false), meaning the last row now and still the last row once the rest is read and sorted. The edge case is that the last row after sorting is a different record from the last row read so far, so the edge has to be remembered, not the record. The new test therefore refreshes, presses Ctrl+End while the rows are still loading, and waits for the sorted whole. It then expects the focus on the final row and runs the same chosen-record checks on that row's name.

The existing LastPrintAndBestFit test assumed that triggering cxGridLast finishes loading on the spot. Its expectation that FocusedRow is total - 1 and ID_PAISES is "ZZZZZZ" would now run too early. It has to wait for QueryMaster to be fully loaded and the model arranged before checking. Its opening comment also changes, to say that the last row is the last once the rest has come.

The preconditions must be real, or the tests prove nothing. The test adds 60000 countries and sorts once by a header click, then closes every window and flushes deferred deletes so the sort is remembered. It reopens the list and asserts isFullyLoaded() is false right before the click and right before the key. A table that loads before the user's input would pass trivially.